A hyperlink label only fits itself to its caption when it next paints. Until then, a new link stays at a placeholder size, and a link with a new caption or font keeps its old size. The label also tells layouts nothing about the size it wants, so in a layout it gets whatever size the layout picks. Callers such as the About box have to supply designed rectangles that are wrong until the first paint. The link should take its caption's size as soon as the caption or font changes, and it should report that size to any layout it sits in.

Today the constructor sets the URL and caption, then resizes the label to 100 by 10. Only later does it make the drawing font bold and underlined. The real fit happens inside paintEvent, which resizes the widget to the text width plus twice kMarginX and the text height plus twice kMarginY. That means the size lags one paint behind every caption or font change. The widget also has no sizeHint, so a layout cannot know what it wants. Resizing from inside paintEvent is also a poor pattern, because it triggers a new paint.

My plan is to move that measurement into a sizeHint override that uses drawingFont_ and caption_. SetCaption and SetFontName will both call a small refit step. That step calls updateGeometry so layouts notice, then resizes to the hint so links placed by hand also fit, then asks for a repaint. A fixed size policy tells a layout not to stretch or squeeze the link. The constructor must make the font bold and underlined before it sets the caption, or the first fit would measure the wrong font. The resize leaves paintEvent entirely.

The About box and its test should pass positions instead of designed rectangles and check pos(). In this test file, a new link should be exactly the metrics size of its caption, and both size() and sizeHint() should follow each caption at once, with no Settle() in between. I also want a check that a link in a QHBoxLayout with a stretch, after a caption change and a settle, ends up at its size hint.